Tests that need a live scene must each write their own game definition and script before calling start, and they repeat the same boilerplate. Other test folders that want to run a script in a running game have no short way to do it. I want one call that starts the smallest possible game around a given scene script. The header should also explain how other fixtures can reuse it.

The fixture already has writeDefinition, writeScript and start. start builds the window and a CApplication from the command line, then calls preinitializeApplication(true), and it reports success only when application() is non-null. To get any scene running, each test composes treeElement calls for an APPLICATION, an EPISODE and a SCENE, writes the script, and then starts. I will add a helper that does exactly that for application GAME, episode E and scene S, takes the script and an optional command line, and returns whatever start returns. Because it only composes the existing writers, ordinary tests and derived fixtures in other folders both get the same path. I will also add a comment at the top of the file that lists the fixture's entry points (turn, turns, run, object, value, iniInt, and so on), so other folders know what they can use after deriving from GameHost.

In the EngineHost tests, TheApplicationHoldsTheEngineObjects can then start with a scene that declares N as an INTEGER with VALUE=4. value("N") must come back as "4". That proves the scene script really loaded, and the existing RANDOM and SYSTEM checks still run on the same application.